Several picture readers each keep their own copy of the little-endian 16- and 32-bit byte readers. They are nearly identical but written slightly differently in each file. I want one shared implementation used everywhere, so the decoding of WPG and bitmap data cannot drift between readers and a fix applies in one place.

This file defines its own U16, I16 and I32 in an anonymous namespace. U16 combines two bytes. I32 assembles four bytes as unsigned and casts the result to signed. The WPG state code, the page-size reader and the bitmap loader all carry near-copies of the same helpers. Sibling files are moving to the shared ReadLE16 and ReadLE32 from picture/bytes.h, so this file should use them too.

The call sites here use U16, I16 and I32 throughout, so I am keeping those names as thin local wrappers rather than rewriting every caller. I16 becomes a signed cast of ReadLE16, and I32 becomes a signed cast of ReadLE32. The signedness then comes from the cast, as it does now, and values above 0x7FFF or 0x7FFFFFFF still come out negative. I still need to confirm that ReadLE16 and ReadLE32 return unsigned 16- and 32-bit values, or the casts would mean something different. A test should feed byte patterns with the high bit set, such as FF FF and 00 00 00 80, and check that I16 and I32 decode them the same as before.